A call sent in the same write as the calls that make its objects can only name the single newest handle. So a pipelined sequence such as loading a page, making a path to put on it and rendering into a bitmap cannot name both objects it needs. Calls should be able to name what each of the last few making calls answered, without a round trip.

Today the Session keeps a single newestHandle. It holds whatever the latest handle-making call answered, or 0 when that call made nothing. decode swaps it in when a handle field carries kNewestHandle and refuses the call if it is 0. That covers one object back, but FPDFPage_PrependObject needs both the page and the path. I'm replacing the field with a small array, recentHandles, sized by protocol::kRecentHandles and kept newest first. A failed making call still takes a slot with 0, so a later word that names it is refused rather than sliding onto an older handle.

I'm keeping recentHandle(0) equal to kNewestHandle so that existing clients stay valid. Even so, the protocol version goes up. decode maps a word through recentIndex and still checks kind. dispatchCall shifts the array with memmove. A test should check the ordering, a failed load taking a slot, a kind mismatch, and a word at kRecentHandles naming nothing.